The extraction engine can only unpack or test an inner archive that sits as a file on disk. A caller that already holds the archive's bytes must first write them out as a temporary file just to extract or test them. Extraction and testing should also work straight from such an in-memory source, with the same checks and results as for a file.

Today ExtractArchive opens archive_path with os::FileOpenRead and takes its size from os::FileSize, refusing a size it cannot tell. DealWithEntry seeks with os::FileSeek, and RunEntries closes reader.file at the end. The guard against overwriting the archive being read uses os::SameFile, which only works for a real file. I plan to give ArchiveReader an optional ArchiveSource pointer and route seeking and reading through MoveArchiveReader and ReadArchiveBytes, so the entry loop stays the same for both kinds of input. I prefer that to a second engine. ExtractArchive and a new ExtractArchiveFrom both call one internal Run, and TestArchiveFrom goes alongside TestArchive.

The edge cases come next. A source size that is negative or above the int32 maximum is refused with kExtractDamaged, the same 32-bit limit a file has. With a source there is no file handle to close. Also, with a source, the overwrite guard compares the destination name with the archive name case-insensitively, since archive_name stands for the file. Tests should pin down that oversized sources are refused and that an entry named like archive_name is not written. They should also check that results match those of the file path.